When a value has a namespaced key holding a repeated element (a list), and every item in the list is an object, the XML writer produces text that does not read back to the same key and value. Writing and then reading such a value should give back exactly what was written. That already works when the list holds text or null, and it should work the same way when the list holds only objects.

In the child loop of XmlWriter, a child's namespace is declared on the parent element only when `reads_back_as_text` holds for it. For a list, that check is `std::any_of` over the items. So a list whose items are all objects or arrays is not declared on the parent, and each item has to declare the namespace on itself. But the reader resolves the name of a repeated element in its parent's scope. Each item's own declaration is then too late: the repeated name does not resolve to the same expanded key, and the key comes back different. Whether any item holds text is the wrong test for lists. The real rule is that every list needs the declaration on the parent. Scalars and null still need it there too, because one carrying a declaration reads back as an object. A plain object child can keep declaring on itself.

I'll swap the predicate for one that says what the loop actually needs: true for any list from `read_xml_list`, or for any non-object, non-array value. I'll rewrite the comment above the loop to match. That drops the only `std::any_of` here, so `<algorithm>` can probably go, but I still need to check nothing else in the file uses it. The empty-URI exclusion stays as it is. Tests should round-trip a namespaced key holding a list of objects, a list of mixed items, and a scalar. They should also confirm that a single object child still declares its namespace on itself.